The hardware-crypt chunking relies on two separate 4096-byte values that must agree: the smallest chunk (also the step by which a chunk is shrunk to fit what remains) and the chunk size set at load and used as the fallback for invalid sizes. Both are wanted as one shared value, so that they cannot drift apart and the comments stop hard-coding the number.

Right now this file defines its own kSmallestChunk of 4096. NextChunkLength uses it twice: as the bound at or below which the remainder goes out as one final chunk, and as the step by which state->Chunk shrinks until it fits state->Remaining. SetChunkSize falls back to kLoadChunkSize, which DriverEntry also passes at load. The comment above SetChunkSize says that load value is 4096. So one number is spelled two ways, and the comments repeat the literal.

I'll replace both with a single kChunkUnit. DriverEntry calls SetChunkSize and uses kLoadChunkSize too, so the constant has to live in a shared header rather than in this file's anonymous namespace. I still need to define it there at 4096, remove kLoadChunkSize, and update DriverEntry to pass it. The comments should name the constant instead of the number. The splitting logic itself stays the same. The subtraction cannot underflow: the loop only runs while Remaining is above the unit and below Chunk, so Chunk is larger than the unit whenever it is reduced.

Tests should pin down that the chunk lengths for several item sizes come out the same as before. That includes a remainder of exactly 4096, one just above it, and a configured chunk size that is a multiple of 512 but not of 4096. They should also check that a size of 0, or one that is not a whole number of sectors, falls back to the unit, and that the size at load equals the unit.